The program header and generation code reach the clock, settings, file system and UI through a process-wide Platform and a JobStore singleton. That forces tests to swap globals and reset shared state. Each job should carry its own context, and tests should pass that context explicitly.

Today the generation test fixture builds a Platform out of the in-memory file system, the clock, the settings store and the scripted UI. SerialCounterKeyPath() takes no arguments, so it probably reads what it needs from the global platform. The dialog fixture resets JobStore::Instance() around every test, and the fault test installs a ScopedPlatform to route file operations. Header building, ProgramGenerator and BuildProgramIdentity are also being moved to take a JobContext, which holds the job, files, clock, settings and ui. Because of that, SerialCounterKeyPath now takes the UI it depends on, and this fixture has to pass ui_ where it creates the key.

This file only needs two edits: the call to SerialCounterKeyPath(ui_), and moving the mem_file_system include into sorted order. The Platform member here still needs a look, since it may become unused once the generation support moves to Context(). The tests should confirm that the serial counter key is created under the path derived from ui_. They should also confirm that a fault-injecting file system placed in files_used_ is the one generation writes through.